On slow or loaded machines, such as two-core boxes or sanitizer builds, the Application test that checks a silent camera does not stall the loop can fail because its fixed 15-second bound is too tight. The bound should stretch the way the other test timeouts do, so these builds stop producing false failures.

SilentCameraDoesNotStallTheLoop freezes the RTSP test server and then thaws it. It records the longest gap it sees between ticks, `longestSeconds`, and expects it to be under a flat 15.0. That literal stays the same on every machine. Meanwhile the shared helpers now stretch their waits by a common patience factor: Process::readLine and Process::wait, the RtspServer ready deadline, the Capture timeouts other than the short open, and the xdotool wait. Once those waits can grow, a fixed 15-second ceiling here no longer matches how long the loop is allowed to take.

I'll include Patience.h and multiply the bound by `orvane::test::patience()`. Compared with raising the literal, this keeps the default strict and only loosens it where the factor is set. The assertions on `firstFailed` and on the tick lines are counts and text, not times, so they stay exact. Other wall-clock comparisons in this file probably need the same check.